The relay and the port-handling code read their configuration from the process-wide `Settings` object and keep the STC sync's received-byte count in a global `ReceivedCount`. Because of this, a run cannot be given its own settings. The options tests have to reset a global before every parse and then inspect it afterwards. A second run in the same process also inherits whatever count the last run left behind. The relay should use the settings it is handed, and each run should own its byte count. That count must start at zero for every run and after every reconnect, so the STC sync behaves the same way each time.

Right now `RunRelay(comm, log)` builds the port and a `PortLife`, and nearly every decision reads the global `Settings`. That includes the opening line, `Syncing()`, the myAVR check in `CloseRelay`, and, inside `PortLife`, the port name, the configuration, `NoReconnect` and the myAVR switch. `Syncing()` also reads the global `ReceivedCount`. `TakeReceived` adds the non-zero bytes of each run to it, and `PortLife::AfterPass` sets it back to zero when a device returns. So two modules share one hidden counter, and nothing resets it when a new run starts.

I want the run itself to be an object that holds the comm API, the settings, the log and the count, with `Run()` zeroing the count at the start. The `Relay` struct that the pass functions already receive gets a reference to the settings and a reference to the count. That way `Syncing`, `ReceiveWaitTimeout`, `RelayPass` and `TakeReceived` can work from `relay` alone. Both references point into the running object, which outlives the loop, so their lifetime is fine.

The reset on reconnect belongs in the relay, not in `PortLife`. The port object should report what happened to the device and know nothing about STC sync. `FollowPort` already clears typed keys, restarts the silence clock and tells the display on a return, so zeroing `received_count` there fits with those steps. Once `PortLife` stops acting on the relay's state, its enum reads better as the state of the port than as an instruction. I'll rename `PortTurn` to `PortState` with `kUnchanged`, `kReconnected` and `kAbandoned`. `PortLife` takes a `const TerminalSettings&` in its constructor and uses it for `NameToOpen`, `ApplySettings`, `SwitchToDataMode` and the loss and reconnect lines. `PortLabel` becomes `PortField(settings)`, and the private `PortName` becomes a public `NameToOpen(settings)`.

`CloseRelay` checks `Settings.MyAvrMode && data_mode_sent`. The flag is only set in `SwitchToDataMode` after its own `MyAvrMode` check, and `AfterPass` clears it on loss. So `data_mode_sent` alone decides whether to write the programming-mode line, and `CloseRelay` doesn't need the settings. The opening line takes the settings as a parameter and keeps its format.

Other places need work. Whatever calls `RunRelay` has to construct the run object with the settings it parsed. The application class that reads the command line should write into settings it is given rather than the global. The options test then passes `outcome.settings` into `RecordingApplication` and checks that, instead of resetting and reading `Settings`. I still need to look for any other readers of `Settings`, `ReceivedCount` or `PortLabel`, and find out whether those globals can be removed entirely.

The tests should pin down several things. The count starts at zero at the beginning of every `Run()`, so a second run in the same process syncs again. After a reconnect, syncing resumes until a non-zero byte arrives, and a 0x00 byte still doesn't end it. The opening, disconnect and reconnect lines show the `com=`/`device=` field taken from the passed settings. The port opens by device name, or by `COM<n>` when no device name is set. The myAVR programming-mode line appears on close only when data mode was actually sent. The options tests should also confirm that `--version` leaves the given settings at their defaults.